The pitch corrector has no way to learn the key from what is sung. Today a user who doesn't know the song's key has to work out Key and Scale by ear and set them by hand. The wanted behaviour: a "Learn" switch in the editor that, while on, makes the processor listen to the sung notes until it has heard enough. It then reports the key and scale it found, and the controller applies them as Key and Scale. While listening, a progress value is reported. Listening must not change the sound or allocate on the audio thread, and it should be heard on the same note grid the corrector uses when A4 is retuned.

Right now the processor core handles incoming parameter changes by routing the bypass switch, "MIDI Notes" and the input parameters. Anything with an id outside 0..kNumInputParams is dropped. After the engine runs, `fillOutputParams` writes the beat, playing, latency report and MIDI targets. Nothing listens for a key. The host-params header now defines `kParamLearn`, `kParamLearnProgress` and `kParamLearnResult`, along with `encodeLearnResult` and `kLearnProgressFloor`. The core's header also gives it a `KeyListener`, a `KeyGuess` and a three-state enum. The core itself still has to drive all of that.

I'll handle `kParamLearn` ahead of the input-parameter range check and store only `learnRequested_` from `isSwitchOn`. It is not an input param, and it must not mark the settings changed or go into `params_`. Once per block, after `engine_.process`, an `updateLearning` step runs a small state machine. If the switch is off, the state goes back to Idle, which covers both cancelling and the end after Done. On the first block with the switch on, it starts the listener from the engine's detector. The same block returns without feeding, so the listener begins from the detector's current position rather than old frames. After that each block feeds the detector's new frames. Once the finder's result is ready and its best guess is valid, the state moves to Done and keeps the key. Reading only the detector keeps the audio unchanged, as the header comment requires.

The reference pitch matters. With A4 set to something other than 440, the sung notes sit off the standard grid, so I pass an offset of 12·log2(a4/440) semitones. I add `kStandardA4Hz` for the 440. The offset is exactly zero when a4 equals it, so the standard case has no float noise. For output, Idle reports progress 0 and result 0. Listening reports the finder's progress clamped to kLearnProgressFloor..1−kLearnProgressFloor, so it is never 0 and never exactly 1 before the end. Done reports progress 1 and the encoded result. The shell also has to publish the two new outputs and accept `kParamLearn` as a processed parameter, with one more slot in its change budget.

Tests should check the following. Toggling the switch on produces nonzero progress below 1 while listening. Feeding steady notes eventually gives progress exactly 1 and a result that decodes to the expected key and scale. Turning the switch off returns both outputs to 0. The audio output is identical with learning on or off. A non-440 A4 still finds the same key as singing at standard tuning.